The project file I/O layer depends on the editor model and on the system clipboard, which is the wrong way round. As a result, tests that only encode a project have to build an editor model, and clipboard tests overwrite the desktop clipboard. The I/O code should only handle bytes: encoding and decoding projects, plus the clipboard payload format. Editor and clipboard concerns should live elsewhere.

Today the ProjectIO header forward-declares EditorModel so it can offer an encode overload that takes a model, and that overload just forwards the base image and annotations. The same namespace also has copyToPasteboard and annotationsFromPasteboard, which pull in QGuiApplication, QClipboard and QMimeData. Because of this, the I/O layer reaches up into the editor and out to the desktop. The test for it, ObjectsTravelThroughTheRealClipboard, writes over whatever the user had copied. I'll remove the model overload and both pasteboard functions, and keep the pure encode(baseImage, annotations), encodePayload and annotationsFromPayload.

Callers now pass the image and annotations explicitly. The roundtrip and empty-model tests call encode(base, list) or encode(image, {}), and the empty case must still produce the PTVJ version-2 header. The clipboard access probably moves behind an editor-side ObjectClipboard interface, with a MemoryClipboard in the test support files, and any remaining callers of the removed functions still need a look. The foreign and broken payload tests stay as they are, so the payload format keeps its coverage without touching the real clipboard.